Every entity goes through the key-building step even when no key option is given, where the key is just the entity's text. This costs time on the most common path. Runs without a key option should skip that step entirely and produce exactly the same results as now.

Right now UnitBatch::AddUnit wraps each entity's text in a string_view and calls options.key.Make for every unit. When Make returns true, AddUnit stores the returned offset as key_offset and sets kLowered; otherwise it falls to the else branch. With no key option the key is the text itself, so this call is wasted work on every entity in the hot loop. I want a cheap check on the key option up front, so the no-key case never calls Make. I need to confirm whether the key option can already report that it is the identity, or add that query.

In that case I point key_offset at text_offset and start length at end - begin instead of 0. I leave kLowered unset, because the key is the entity's own bytes. The other cases keep their current behaviour. Before this goes in, I need to read the rest of the else branch and whatever code later reads key_offset, length and kLowered. The identity result has to match exactly what the old path produced for an identity key. A test should check that output without a key option is byte-identical to before, including on empty entities. It should also check that key options like --key still go through Make.